The epoll dispatcher keeps calling into socket notifier objects long after registering them. It re-reads each notifier's type whenever it rebuilds an epoll mask or matches ready events, and it holds plain notifier pointers across event delivery. A notifier that is being torn down, or that another notifier's handler deletes in the same round, can therefore be touched when it should not be. Also, a notifier already registered under one descriptor can be added again under a different one. Registration should be a one-time snapshot, and each notifier should be registered only once.

Right now each `Registration` holds only the `CtvkSocketNotifier*` and a serial. `updateWatch` builds the epoll mask by calling `r.notifier->type()` for every registration on the descriptor. `processEvents` calls `type()` again while matching events, and keeps `Ready{r.notifier, serial}` as a socket-notifier pointer. `isRegistered` compares that pointer before delivery. So the live notifier is dereferenced at several points after it was added. If any of those points runs while a notifier is being destroyed, or after it is freed but before it is unregistered, we make a virtual call on a dead object. Holding a derived pointer and upcasting to `CtvkObject*` only at delivery time has the same problem. The duplicate check in `addSocketNotifier` also scans only the vector for the notifier's current socket, so a notifier whose socket changed can land under two descriptors.

My fix is to capture everything at registration. I take the fd, the type and the `CtvkObject*` upcast once, while the notifier is certainly alive, and store the type and object in the `Registration`, filed under that fd. `updateWatch` and the readiness matching then read `r.type`. `Ready` carries `r.object`, and `isRegistered` compares against the stored object pointer, so the deferred path never touches the notifier until the serial check passes. I considered checking liveness at each call site instead, but the serial mechanism already exists for exactly that, so moving the data into the record is the smaller change. The duplicate check becomes a scan over all descriptors. That is linear in the number of registrations, which I accept for correctness here.

One edge case is that a notifier's type can no longer change silently after registration. Re-registering is now the only way to update the mask, and I think that is the right contract. `removeSocketNotifier` still needs a look: if it finds the entry through `notifier->socket()`, it misses a registration made under an older fd. It probably should search by pointer across all descriptors, matching the new add check. The delivery code after the `isRegistered` check also needs a look, so it uses the stored object and does not recast.

A test should enable a notifier, switch its socket and add it again, and confirm only one registration exists. It should also have a handler delete a second notifier on the same ready descriptor, and confirm the deleted notifier gets no event and nothing crashes.